The port-context test fixture holds its device object by value, so every test has to write `&device_` to hand it to the driver routines. Driver code never owns a device object like that; it always works with a device object pointer. The fixture should give tests a device pointer instead, so that calls read the same as in the driver. Any later change to how the fixture creates the device should then leave the tests alone. The tests' behaviour and expectations must stay exactly as they are.

Right now the fixture shared by the debug-log, I/O-count and port-defaults tests keeps `device_` as a device object by value. Every test takes its address. That covers the `DebugLog` calls and the `c.log` lambdas, `InitializePortDefaults`, `IoIncrement` and `IoDecrement`, the `Worker` initializer, and the checks that `context_->DeviceObject` points back at the device, including the expected copy in `LeavesEveryOtherFieldZero`. The `&` in all these places exists only because the fixture stores the object rather than a handle to it.

I'll change the fixture member to a device object pointer and drop the `&` at every use. I could keep the value member and add a second pointer member, or an accessor that returns its address. That would leave two ways to name one device, so a single pointer is simpler. With it, `device_` means the same thing everywhere: the value the routines receive and the value stored in `DeviceObject`. The fixture setup then has to produce that pointer and tie `context_` to the device, and teardown probably has to release whatever setup allocates. Both still need a look when I change the fixture. I also need to confirm that `Worker`'s first field is a device pointer, so `Worker{device_, 200}` still compiles. Any other test file that uses this fixture needs the same edit.

No test logic changes, so the existing tests are the check. The ring-buffer indices, the 127-character cut, the IRQL gating, the I/O-count events, and the all-other-fields-zero comparison must come out as before. The equality between `context_->DeviceObject` and `device_` keeps its meaning. It still checks that initialization stores exactly the pointer the fixture passed in, which is the property worth keeping.